Saving a workbook over an existing .xlsx has two problems. It replaces a symbolic link with a regular file, and it drops the replaced file's permission bits. It also overwrites files the user cannot write. Saving should write through a link, keep the old file's permissions, and refuse read-only files or links to nothing.

Today Workbook::SaveAs creates a sibling file beside the given path, writes the workbook into it, and renames the sibling over the path. When the path is a symlink, the rename replaces the link itself, and the new file gets whatever mode the sibling was created with. Nothing checks whether the user may write the existing file. ShellCopyFile and ReplacingFile already handle all three cases through ReplacementTarget and KeepPermissions, but those helpers live in the framework util hcFiles. The xlsx code sits in platform, so I move them into a platform/files/replace_target header under the platform namespace, and the framework callers use them qualified.

In SaveAs I resolve the target first. I fail with "cannot replace <path>: not writable" when ReplacementTarget refuses it. Then I create the sibling next to the resolved target, so the rename stays in the same directory and works even when the link points into another folder. I copy the permission bits only after a successful write, and I keep the user's path in error messages. The header comment should describe this behaviour. A test should save through a link to a 0640 file in a subdirectory, then check that the link is still a link, the mode is unchanged, and the content is new.